The clock sleeps through alarms when the computer is suspended. An alarm set for a time when the machine sleeps simply never fires. Waking the computer for the next alarm is wanted so alarms ring on time, and every program building the clock window should take part.

ClockWindow now takes a WakeTimer in its ClockServices and hands it to the AlarmEngine and a WakeScheduler. So every place that builds a ClockWindow has to supply one, and this display-probe bench is one of them. Today it passes store, wallClock, format, the window manager, launcher, notice and desktop, and it will stop compiling once the services struct gains the wakeTimer reference. I construct a real AlarmClockWakeTimer next to the other platform objects and pass it as the last member, matching the order of the struct's fields. The other tools and the main program get the same change.

I could pass a fake here instead. But the bench measures the real window, so it should use the real platform piece, as it already does for the wall clock and launcher. The main program first reduces its capabilities to the wake-alarm one. The bench doesn't do that, so whether AlarmClockWakeTimer copes when that capability is missing probably still needs a look. No new test is needed for the bench itself; building it and running it once is the check.